Today xmplay's --wav option writes only uncompressed WAV, so rendering long modules to disk costs much more space than it needs to. I want --wav to write FLAC when the output name ends in .flac, in any letter case. The FLAC must decode to exactly the same samples the WAV would hold, and the progress and summary line should stay the same. A build that cannot encode FLAC should refuse such a name up front with one clear line and write no file. An output path that cannot be created should say why in one line, as it does for WAV.

Rendering goes through the Sink class. It has two cases. With no --wav path, or the standard-output name, it writes a WAV or raw PCM to the stream. Otherwise it writes a WAV file through openWav, appendWav and closeWav. Its toFile() check tells the file case from the stream case, and that check is the natural place to split off a FLAC file. I add a toFlac() that holds when toFile() holds and the path has a FLAC name. Then open, write and close each hand off to a FlacFile when toFlac() is true. Open passes the rate and the frame count, which is dataBytes divided by bytesPerFrame, so the stream header can carry the total. I keep this inside Sink, not as a separate output path. That way the render loop, the progress line and the "wrote" summary stay untouched and cannot drift from the WAV path.

The encoder may not be present in every build. I add a flacWritable(reason) query and check it at the top of renderFiles, before any job runs. A build without an encoder then fails with "xmplay: " plus the reason and leaves nothing on disk. It does not render and then stumble at open. The extension test must not care about case, so "song.FLAC" also counts as FLAC. A path whose directory does not exist must produce the same "cannot be created: No such file or directory" wording that the WAV path uses. That is FlacFile's job, and I still need to check that its open and close report errors the same way.

The test has to pin down losslessness, not just "some file appeared." It writes a short song twice, once as WAV and once as song.FLAC. It checks that the summary line reads "0:05 (184320 frames at 32000 Hz)". It then decodes the FLAC with the flac command-line tool and compares the data chunks byte for byte, and the expected size of 184320 frames at four bytes each guards against an empty match. To pull the data chunk out of each WAV, I write a small wavData helper that walks the RIFF chunks from offset 12, honouring the pad byte for odd sizes. That keeps the comparison from depending on how each tool lays out its header. The test also asserts the FLAC is smaller than the WAV. If no flac tool is installed, the test skips rather than fails.

The test branches on flacWritable(). When no encoder is built in, it checks the one-line refusal and that no file was written. Either way, the unwritable-path message is covered in the branch where writing works.